Under AddressSanitizer, the test binary sometimes fails at exit even though every test passed. The leak checker runs while library pool threads and the GL driver are shutting down, and its tracer can crash on an ending thread. Leak checking should keep working but stop producing these false failures.

Today main runs the gtest suite, removes the temporary home directory with remove_all, and returns the status. LeakSanitizer then runs its check at process exit. By that point the library's pool threads and the GL driver's threads are being torn down at the same time, and the tracer that stops and scans threads can crash on one that is ending. That turns a fully green run into a failure. I would rather move the check earlier than switch leak detection off or add broad suppressions, because those would hide real leaks.

So I call __lsan_do_leak_check just before returning, after the cleanup. At that point those threads are still alive but idle. LSan runs this check only once, so the one at exit is skipped. The existing suppressions for Qt plug-ins, fontconfig and D-Bus still need to cover anything that looks live here. The call is guarded: it is compiled only when __SANITIZE_ADDRESS__ is defined and the lsan header is present, so other builds do not change. That macro is defined by both GCC and Clang. Clang therefore gets the same behaviour without a check through __has_feature.